Closing undelivered replies currently records "already closed" in a bridge-wide memo under an "undelivered:" key, so it needs a mutable bridge. Callers should own that once-per-process bookkeeping themselves. The bridge can then be read-only for this step, and recovery state travels explicitly with the executor instead of living on the bridge.

Today closeUndeliveredReplies takes a mutable Bridge only to read and write bridge.memo.checked with the key "undelivered:" plus the batch id. It returns true early if that key is set. Once the closing receipt is written it marks the key. Nothing else in it needs to mutate the bridge. Around it, recovery state is being moved out of the bridge into a RecoveryMemo that finishLocalBatch, resolveQueuedBatch and observeNativeBatch now receive. resolveLocalBatch creates a fresh one per command.

I'll make the bridge const and pass a std::set<std::string> of closed batch ids. The function checks that set first and inserts the id only on the successful path. Every early `return false`, including an empty members list or a failure while writing, must leave the set untouched so the close is retried. The header needs <set>, and its comment should describe `closed`. Callers, probably in result recovery, must pass the set from their memo; that wiring still needs a look.

A test should pin down three things:
- a second call with the same set returns true without writing again;
- a failed attempt leaves the id out of the set;
- a fresh set closes again.